The regex tester misreports patterns that backtrack badly. When the engine gives up on its own match limit, the tool shows "no match" instead of admitting it stopped. The time bound only takes effect between matches, so one long match attempt can run for many seconds. The tool should stop within its time bound even in the middle of a single match attempt. When it stops, it should say "Recherche interrompue : le motif demande trop de calcul sur ce texte." Ordinary searches should still list every match, empty ones included.

Today the regex tool runs on QRegularExpression and probably checks its elapsed-time clock only between successive matches. QRegularExpression gives no way to interrupt a match attempt once it has begun. When PCRE2's internal match limit is hit, that surfaces as an ordinary absence of a match. So a pattern like "(a+)+$" on thousands of a's followed by a b is reported as matching nothing. The existing test only checks that some answer comes back, so it hides this.

I want to call PCRE2 directly, because its callouts can abort a search. With automatic callouts, a hook runs before every pattern item. It reads a QDeadlineTimer only every 1024 calls to keep the cost small, and returns a private code of -10000, below all of PCRE2's own codes, when time is up. Rather than adding a link dependency, I open libpcre2-16.so.0, the library Qt already uses, and resolve the few 16-bit functions I need. If the library cannot be loaded, the tool fails with a clear "engine unavailable" message. Both running out of time and the engine's own limit map to the same user-facing "too costly" error. Replacing QRegularExpression means I must reproduce its global-match behaviour. After an empty match, the search retries at the same position for a non-empty one before advancing.

The header gets an overload of regex that takes the budget, while the plain form keeps five seconds. Tests should check that the catastrophic case now yields the exact message, still well under a minute. They should check that a pattern which is slow within a single attempt, run under a lowered 300 ms budget, produces the same message. They should also check that "b*" on "ab" still lists the empty matches around "b".